The memory and register file currently store their displayed texts as strings inside the grid widget, so the grid holds a second copy of their state. The stack markers in memory, for example, exist only as cell text. The grid should be a pure view that draws every cell from the store and is only told which rows changed. The store should stay the single source of truth and also work with no grid attached.

Today TOroGrid hands the machine a MachineView that implements Grid. That interface exposes RowCount, SetRowCount, Cell and SetCell, which write text straight into OroGridModel, plus BeginUpdate/EndUpdate brackets. TRAM and TReg therefore format their own rows and push strings in. TRAM even reads column 2 back through Cell to journal the old text. So the widget keeps duplicated state, and undo depends on whatever string happens to be in a cell.

I want to narrow the machine-facing interface to a GridDisplay. It carries RowsChanged(first, last), Refilled(rows), Row and SetRow, so memory and registers only report which rows changed and keep the selection. The texts, header included, come from a source callback that TOroGrid receives through SetSource and forwards to the model, which calls it when it draws. TRAM and TReg hold a GridDisplay pointer that may be null, so every call guards for nullptr. Header texts move into the stores. Stack markers become a Stapelmarke enum that is journaled as an int instead of as text.

Row() keeps honouring pendingRow_, and SetRow keeps the deferred path. Tests should pin down a few things:
- the header stays at row 0;
- shrinking and regrowing brings dropped rows back empty, and the row count never falls below 1;
- RowsChanged with out-of-range bounds such as (-3, 50) is clipped rather than crashing;
- the header row cannot be selected.